The editor opens a Markdown file of any size and reads all of it into memory. A very large file can hold up the window or use a lot of memory. Files over 5 MB should be refused with a clear message before anything is read, and the library import should keep its own size limit.

Today read_md_file checks that the path is a regular file and opens it non-blocking. It runs fstat, reserves st_size bytes, and reads to the end with no bound. I want the editor's limit to live in this header next to the function, as kMaxEditorFileBytes, which is 5 MB, with the refusal text documented beside it. The importer also calls read_md_file, and it has its own kMaxImportFileBytes with its own message. So I plan a bounded variant, read_md_file_up_to, that takes both the size limit and the refusal text. read_md_file becomes a thin wrapper around it. The import call site switches to the variant so its limit and wording stay its own.

The check goes in two places. First, after fstat, so the refusal happens before any read or reserve. Second, inside the read loop, because a file that grows after the fstat must also be refused once it passes the bound. A file exactly at the bound must still open. The test should open a file of exactly kMaxEditorFileBytes and check its size_bytes. It should then show that sparse files one byte over the bound and 50 MB are refused with the exact message.